The spoken-lesson editor has the same problem the lesson grid editor already solved for itself. Its English and Chinese columns are fixed at 280, which suits a smaller dialog. With the substituted CJK font the dialog is wider, so the space to the right of the "已会" column stays empty while long sentences are cut off. The editor also does not reflow when the learner makes it larger, or after a line is edited longer. Both text columns should share the grid's width according to their longest texts. Neither column should drop below 280, "已会" should keep its 36, and no horizontal scroll bar should appear.

FitTextColumns in the lesson grid editor currently does all the work inline. It sums the left header and every column other than English and Chinese, and subtracts that sum, an edge of 2, and a vertical bar's width (when the rows overflow) from the grid width. That gives the room the two text columns can share. If that room does not exceed the two named widths, it returns. Otherwise it measures each column's widest cell with GetCellExtent and splits the room. Each column gets its need plus half the leftover when both fit. If they do not both fit, the shorter one keeps its whole text when that need is at most half the room. Failing that, the room is halved. The result is clamped so neither column goes below its named width, the widths are set, and the scroll bars are reset.

The spoken-lesson editor needs exactly this rule: English and Chinese sharing the room, each with a least width of 280. Copying the block into a second dialog would leave two versions of a subtle calculation, including the vertical-bar allowance that keeps a horizontal bar from appearing. Everything the block reads belongs to CListGridCtrl: widths, row heights, fixed rows, cell extents and style metrics. So I'm moving it onto the grid as ShareWidthByText(first, firstLeast, second, secondLeast). Here FitTextColumns keeps its bounds check on Columns() and passes the two indices with their named widths. The QStyle include moves along with the code.

A few edge cases need care. On the grid side I'm adding a guard against invalid or identical column indices, which the dialog code never needed. A window too narrow for both least widths must keep its widths untouched, so the early return stays. When neither text fits in half, the clamp to [firstLeast, room − secondLeast] is still needed, because halving alone could push one column under its floor. The rows-height test decides whether the bar takes room. Since a row added later can cross that line, callers re-fit after rows change, as this dialog already does.

The spoken editor itself has to change too. It should build the grid from a GridRect helper and keep that rect on resizeEvent. It should call the fit after FillGrid, and again after a double-click edit changes a line. The 280 becomes a named width there. Its existing test checks that column 0 is exactly 280. That assertion has to loosen to "at least 280" for both text columns.

The new test should load long sentences and check three states: just opened, after the dialog is made 240 wider, and after an edit lengthens a line. In each state, the two text columns should sum exactly to the room: grid width minus 2, minus the left header, minus 36. The horizontal scroll maximum should be 0, "已会" should stay at 36, and each text column should be at least 280 and at least the lesser of its need and the room minus 280. Once the dialog is larger, or the line is edited, every text should show whole.